The main window sources no longer match the project's code style. Several statements run well past the usual line length: the panel registration calls, the dialog calls in the layout save, load and remove handlers, the dock resize call with its trailing comment, and the caption and action-name tables. Other spots in neighbouring main window and project files are wrapped inconsistently. The code should be laid out the way the project's formatter lays it out, so a format check passes and real changes are not buried in whitespace noise. Behaviour, strings and dialog texts must stay exactly as they are.

At the moment the docking and layout code in this file mixes hand-wrapped and unwrapped statements. `AddPanel` calls in the `#else` branch of `CreateDockingPanels` sit on a single long line. So does the `generatedDock` assignment. The `resizeDocks` call in `ApplyDefaultArrangement` carries a trailing comment pushed far to the right. The `ShowErrorDialog` calls in `ShowSetLayoutError`, `actSaveLayoutExecute` and `actRemoveLayoutExecute` put two long arguments on their first line. The `captions` and `actionNames` tables are packed without any column alignment. None of this is wrong at runtime, but it does not match what the formatter produces. The result is that any later edit here would drag unrelated reflow into review.

The cause is simply that this code, and probably the sibling main window and project sources, were written or edited without being run through the formatter. So the fix is to apply the formatter with the project's existing configuration, not to hand-wrap lines to taste. Hand-wrapping would only fix today's lines and would drift again. Letting the tool decide gives a layout that a check can enforce. It also means I accept its choices where I might have wrapped differently. For example, in the `FileError` catch block of `actSaveLayoutExecute` it breaks right after the opening parenthesis. In the `listed && ...` condition it moves the `ShowConfirmDialog` call onto its own line. It also aligns the string tables into columns, and it reduces the spacing before the trailing comment on the `resizeDocks` call.

The same pass has to cover the other main window files and the project code, not just this one, or the check still fails. There the formatter repacks the `PanelNames` list. It collapses the break-before-comma constructor initializer list of `TfrmMain` into packed lines. It rewraps several `connect(AddAction(...))` calls and confirm and info dialogs. That initializer style change is the configuration's preference and I take it as is, rather than special-casing it with format-off markers.

The risk in a pure reformat is accidental semantic change, so I care most about the string literals. The layout confirm texts are built from adjacent literals that the compiler concatenates. Rewrapping must keep each fragment intact and keep the joining space inside the first literal, so the message reads the same. Concatenations with `name`, `u'"'`, `QDir::toNativeSeparators(...)` and `e.message()` must keep their order. The `#else` branch of the preprocessor block must be formatted as well even if my build takes the other branch. The trailing comment on `resizeDocks` has to stay attached to that statement.

I do not touch logic: the `!= mrYes` comparisons, the `IsDefaultLayoutName` guards, the loop over `PanelNames()`, the panel sizes and the order of `AddPanel` calls all remain. Anything beyond whitespace and line breaks would be out of scope for this change.

For verification, the build should succeed in both preprocessor configurations, and running the formatter again over the touched files should produce no further edits. A comparison of the token stream, or of the sources with whitespace ignored, should show no difference. I also want to confirm that the dialog strings, especially the wrapped confirm messages for overwriting and deleting a layout, are byte-for-byte what users saw before.